The settings command hangs, and it breaks dotfile setups. If the key file's path is a named pipe, both a plain read and `--reset` block forever waiting for a writer. They should instead treat the pipe like any other non-regular file: report it as damaged, keep it aside as the `.bad` copy, and write fresh defaults. Separately, many users keep the key file as a symbolic link managed by a dotfile manager. Rewriting settings currently replaces that link with a regular file. The link should stay in place, and the file it points to should receive the new values.

`read_key_file` opens the path with `O_RDONLY | O_CLOEXEC` and checks it with fstat afterwards. That check probably rejects anything that is not a regular file, but for a FIFO it never runs, because open blocks until some writer appears. `keep_damaged_copy` has the same trap. It first tries to hard-link the old file to the `.bad` name, and if that fails it falls back to opening the path and copying its bytes, again with a blocking open. I'll add `O_NONBLOCK` to both opens. For a regular file the flag changes nothing. For a pipe, the open returns at once, the type check marks it damaged, and reading copes with an empty, writerless pipe instead of waiting.

The link problem comes from how `rewrite_key_file` works. It builds the new file in the path's folder, syncs it and renames it over the path, and a rename replaces the link itself. I could instead open the link and truncate its target in place, but that would lose the complete-then-rename guarantee against crashes and full disks. So I'll resolve the name first. When lstat says the path is a symlink and realpath succeeds, I use the resolved path for the folder, the lock, the temporary file and any `.bad` copy. realpath handles relative targets and chains of links. If the link dangles, realpath fails and I fall back to the named path, which probably means the link gets replaced as before. The parameter becomes `named_path` so the resolved `path` keeps its existing uses. I still need to check whether callers print the path, so output keeps showing the name the user knows.

The CLI test should put a FIFO at the key file's path. Both a plain run and `--reset` should print the defaults. Afterwards the path should be a regular file and the `.bad` copy should be a FIFO. A second case should link the key file to a file in another folder, run `--reset`, and check that the link survives and its target holds the default radius. The harness should wrap each run in `timeout` so a regression fails instead of hanging the suite.